Each document module declares its own copy of the services, settings and messages it prints with: the coupon has one, the reports another, the statement a third. The package state should hand every document one shared context, and every document entry point should accept it. That way callers stop assembling per-module structs and reports stop depending on each other's headers.

Right now the package state holds the back-end, the host services and the format settings. Each document builds its own bundle from those. CupomTroca takes a CouponContext that also carries msgPadrao. RelatorioVendedor takes a ReportContext without messages. ImprimeDadosPaf and imprimeTipoRece include sales_by_salesperson.hpp only to reuse ReportContext. Extrato has its own StatementContext. I want a single services::DocumentContext for all of them, produced by one accessor on the package state.

The accessor has to pick the message table. When a data module exists it takes the data module's msgPadrao. Before any data module exists it falls back to services::standard_messages(), so documents can print early. The context should probably hold references, as the old structs did, so it never outlives the package state that built it. Every document signature and its internal helpers switch over to the new type. The coupon reads context.messages instead of msgPadrao.

A test should pin the fallback: with no data module the standard table is used, and after ensure_data_module the module's table is used.